The colour list editor keeps two guard flags: one marks a message or dialog that the editor itself opened, the other allows only one list operation at a time. Several places set the "own dialog" flag to true and then to false by hand. If such a place runs while the flag is already set, it clears it too early, and nothing restores it if the call leaves early. Every place should set these flags the same way and put back the earlier value, however the call ends. What users see should not change.

At the moment the file handles ownDialogOpen_ in two ways. Ask, OpenInMainWindow and ExecuteSaveDial use a local FlagScope class, which saves the old value, sets the flag and restores it in its destructor. FormDropFiles, ShowOwnError, BtnOKClick and BtnApplyClick set ownDialogOpen_ = true, make the call, and then write false. The operation guard is a second local class, OperationScope. It sets operationRunning_ and reports Entered() as false when an operation further up the stack already holds it. It clears the flag only if it was the one that set it.

The hand-written pairs cause the trouble. They always write false afterwards, not the value the flag had before. So if ShowOwnError runs while an outer caller still has its own dialog open, the flag is cleared underneath that caller. The pairs also do nothing if the call in between leaves early. FormDropFiles, BtnOKClick and BtnApplyClick repeat what OpenInMainWindow already does. BtnApplyClick even stores the file name in a local first, the way OpenInMainWindow would want it. The obvious fix is to route those three through OpenInMainWindow, and to route ShowOwnError through the same scoped mechanism as Ask.

I don't want to spread FlagScope further. Qt already has QScopedValueRollback, which does exactly what FlagScope does: it sets a value and restores the old one on destruction. Keeping a private copy of it is just more code to maintain. I'll add a small member template in the header, WhileOwnDialogOpen. It sets ownDialogOpen_ through a QScopedValueRollback, runs the callable and returns its result. It returns decltype(auto), so the same helper works for the void call to host_.OpenColorList, for the MsgResult from messageBox, and for the bool from SaveDial.Execute. ExecuteSaveDial then no longer needs its scratch variable and nested block. The lambdas capture by reference, which is fine because they run inside the helper.

OperationScope can go as well. Its Entered() check becomes a plain early test, if (operationRunning_) return, followed by a QScopedValueRollback that sets the flag to true. This keeps the old behaviour. When the guard is already held, nothing is constructed, so nothing is restored, which matches OperationScope leaving the flag alone when it had not entered. When the guard is free, the rollback restores false on every exit, including the early returns after Inform or a declined dialog.

There are two places where the order of the checks matters. ListViewColumnClick folds the guard into the condition that also rejects columns other than 0 and 1, and redraws the sort indicator on that path. So the rollback must come after that block, and the rejected path must not take the flag. The same applies to btnDuplicateColors1Click and btnDeleteDupColorsClick, whose empty-list checks share the early return. Both files need the QScopedValueRollback include. The template deduction from (bool&, bool) relies on C++17 class template argument deduction, which the project probably already builds with; I still need to check that.

A test should show the following. After a nested own-dialog call, ownDialogOpen_ goes back to true when the outer caller is still inside its own dialog, not to false. After FormDropFiles, BtnOKClick and BtnApplyClick the flag is back to false, including when the main window refuses the dropped file. A second operation started while one is running is ignored and leaves operationRunning_ set. After any operation returns, early or not, operationRunning_ is false again. A click on column 0 or 1 sorts only when no operation is running.